Saving a frame to a path whose folder does not exist yet has to work. The frame's .son file and, when the frame has an image, the image stored beside it should both land in the newly created folder. Users pick new locations for frames, and a missing folder shouldn't make the save fail. The behaviour needs a test.

The frame file tests already cover round trips with images and a save that fails as a whole when an image cannot be read. Nothing pins down what happens when the target folder is missing. The filter preset save now creates its folder with QDir().mkpath on the absolute path before writing, and reports a reason if that fails. Frame saves should behave the same way. I still need to check whether TGR32_FrameBitmap::SaveSon already creates the folder or needs the same treatment, and whether its image copy writes into that folder too.

The test runs the case twice, once without an image and once with a PNG taken from outside the advance folder. It uses a fresh nested path for each run (Frame/New0/Deeper and Frame/New1/Deeper) and first asserts that the folder is absent. Then it saves, loads the result into a second bitmap, and checks that the size of 7 survives. Counting the files in the folder shows the image was put beside the tree: one file without the image, two with it.